When a form template is refused, the error messages come out in English ("the box number ... is not a whole number", "box number ... is beyond ...", "the template has more page sections than its PAGE=..."). The program's users work in Polish, and the rest of what they read is in Polish too. These refusals should be worded in Polish so an operator can understand why a form was not drawn.

In the prescan, CollectBox throws a ConversionError in two cases. One is when a box parameter does not parse as an integer. The other is when the number is larger than TBox::MaxBoxNumber, because the box table would not fit in memory. PrescanFormTemplate also throws when a page section appears beyond the header's PAGE count. All three texts are English. I am translating only the literal wording and keeping the arguments and their order: the place text, the key, the Cp852-decoded parameter, the number and the limit. That way the formatting through arg() does not change. I am not adding a message catalogue. The neighbouring code writes its messages directly as QStringLiteral, so a plain rewording fits what is already there.

The place prefix is built by FormPlace::text, which still says ", line N". It has to become Polish too, otherwise a message would mix the two languages. The same goes for the other English messages in the header reader, the attribute defaults and the job handling. Because the messages now contain non-ASCII letters such as ą and ę, the source file has to stay UTF-8. In SetFormDefault, the fragment passed to fail should be read with fromUtf8 and not as Latin-1. The existing tests compare against substrings of these messages. They should now check "więcej sekcji stron niż jego PAGE=2" and "numer pola 2000000000 przekracza 99999", and the first should still confirm that the file name appears in the message.